Two places build a machine's name for file names, each on its own: the temporary-file naming and the unrecorded-stream files. The copies differ only in the order their character checks are written. They can drift apart, and then one part would not recognise another's files. One shared definition is wanted.

In the temporary files code, HostName sits inside the anonymous namespace. It calls gethostname into a 256-byte buffer, falls back to "host" when the name is empty, and turns "/" and "@" into "_". The stream-file code has its own Hostname in its own anonymous namespace that does the same. OwnName and Takeable there use it both to build and to match the HOST@PID part of a name. If the two copies ever differ, Takeable could fail to recognise files this machine wrote. I take the temporary files version out of the anonymous namespace and keep it unchanged. Its header declares it with a comment saying "/" and "@" become "_".

The stream-file code then includes that header, drops its copy, and calls HostName in both places. I am not making a new shared utility file, because the temporary files module already owns this naming. A test should check that the returned name has no "/" or "@" and is never empty. It should also check that a name built by OwnName is matched by Takeable's host check.